The private profile fuzz target is slower than it needs to be, and it reports findings that are not real bugs. Every lookup and every write goes through the whole file on disk, so each input costs more than necessary. Separately, when a NUL cuts a name in two, the pieces can be keys such as "[x", ";x" or "a=b", or a section containing "]". The writer accepts these, but they read back as different lines, and the copy and rewrite checks then flag this as a mismatch. Runs should be cheaper, and only real disagreements should be reported.

Today `Read` walks the section and key lists and stores up to `kMostLookups` entries, which is 32, each with its value from `ReadValue`. For every key it also calls `GetPrivateProfileIntA`. That call only exercises the integer parsing path, and its result is thrown away. The comment at the top of the file is the reason this matters: each lookup reads the whole file, so that extra call roughly doubles the reads in `Read`. I'll lower the cap to 16. I'll also move the integer lookup out of the loop and run it once, on the first entry, in `LLVMFuzzerTestOneInput` after `Read`. That keeps the integer path covered without paying for it on every key.

The false findings come from `Writable`. Right now it refuses only line breaks in the section, key or value. Names read from a real file can never look like another line, but `Exists` already admits that a NUL can split a name into list items that the file does not hold. One of those pieces can begin with "[" or ";" after leading spaces or tabs, and the reader then takes it as a section header or a comment. A piece can contain "=", in which case the reader splits the key there. A section piece can contain "]", which closes the header early. When such an entry is written to the copy or rewritten in place, reading it back gives a different section or key. `CheckCopy` then reports "copied entry reads otherwise" or "copy has other sections", and that is an artefact of the input rather than a fault in the writer.

I could instead filter these names inside `Read`, or lean on `Exists`. But `Exists` answers a different question: whether the key is really in the file. The rule that actually matters is what the writer can produce that reads back unchanged, so it belongs next to the line-break rule in `Writable`, with a comment explaining why read names never trip it. Values need none of these checks, because everything after the "=" stays part of the value. The other leftover, quoted values, is already handled by `ReadsBackAsWritten`.

There are some edge cases. I skip only spaces and tabs when looking for the key's first character, which matches how the reader trims. A key made up entirely of blanks has no first character, so it is not flagged here. An "=" anywhere in the key is refused, not just at the start. A "]" anywhere in the section is refused.

Elsewhere, the folder helper should place its directory in /dev/shm when that exists, because every profile write is flushed to disk. While I'm here, a few lines (`SameName`, the finding in `CheckCopy`, the seed list) can be rewrapped to the formatter's width. A test should take an input whose names include a NUL producing pieces like "[a", ";a", "a=b" and a section holding "]", and confirm that no finding is raised. An ordinary input should still have its entries copied and rewritten and checked as before.